Several screens now need UI text the catalogue test does not know about. These include a retry action, messages for a failed load or a failed action, a hint for the period cap, and messages for a note that no longer exists, a failed note search and a failed history save. The test pins the vocabulary to exactly 690 keys, so it rejects these keys. The test should accept the new keys, keep checking the original 690-key set as it stands, and make sure no new key repeats an existing name.

Today the test reads its expected keys from one whitespace-separated string, `expectedKeyText`, and `expectedKeys()` splits that string. `expectedListHas690DistinctKeys` checks that the list has 690 entries and 690 distinct ones. The other checks, such as `codeKnowsExactlyTheExpectedKeys` and `fileHasExactlyTheExpectedKeys` for each language, probably build on `expectedKeys()`. Screens like the note editor now look up keys such as `noteNoLongerExists`. The recycle bin now has a load-failed state with a retry. So the code and the language files gain keys the list lacks, and the exact-match checks will fail until the list grows.

I could add the new words into the big string and raise the number to 697. That would blur which keys belong to the original vocabulary, and every later addition would mean editing a magic number again. Instead I'll keep the first block untouched and add a second string, `addedKeyText`, for the new keys. `expectedKeys()` joins both strings before splitting. The count test gets a neutral name, `expectedListHasDistinctKeys`. It still asserts that the first block alone has 690 entries, all distinct. For the combined list it asserts that the distinct count equals the total, so an added key that repeats an old one fails.

One edge case: the two raw strings are joined directly. Both start and end with newlines, so no tokens merge across the seam. The language files also need the new keys with translations, or the per-language checks will fail. I'll check that each file now has all seven keys.